When the action library is reopened or a shared set is unloaded while an actor is still playing one of its actions, that action must stay alive. Once the actor lets go, the next reopening or release should give it back to the factory, file included, so nothing leaks across reloads.

Today ReleaseActionTrees clears trees_ and treeMap_ outright, and UnloadActionLib only calls CheckReferences and ReleaseUnreferenced before erasing the set. ReleaseItemAction and ReleaseUnreferenced hand an action back to the factory only when its count is 1, so a playing action with a higher count keeps its tree or set reference. When the tree or set is destroyed, that reference is never returned, the action lingers, and a later reopening can never free it. I will give ActionTreeNode and ActionRegistry a TakeHeldActions that uses std::exchange to move each action with a count other than 1 into an out-vector and null the slot, so the reference travels with the action. ActionManager keeps these in orphans_.

ReleaseOrphans releases an orphan once its count falls back to 1. I run it before taking new orphans in ReleaseActionTrees, after ReleaseSharedSet, and after a set is erased in UnloadActionLib. I prefer this to refusing the reload or keeping dead trees around. If there is no action factory, orphans simply stay. A test should play "walk", reopen the library, and check that walk.ac6 remains. After the channel resets, a second reopening should drop it, and playing it again should reload it.